From a VST3 host's point of view, the plugin's programs and saved state are not yet trustworthy. The state chunk writes zeros where the distortion curve's points belong, so a saved project cannot bring back the curve. The factory programs are not offered as host programs either. The host should list all 128 factory programs by name, and selecting one should apply its values. Saving should produce the state chunk followed by the bypass flag. Loading that state into a fresh instance should restore the parameters, the curve and the bypass, and loading a chunk that lacks the flag should still work.

Right now SaveState writes the value count and then kStateCurvePoints zeros before serializing the parameters, and RefreshCurveEditor does nothing. RestoreState already stages the incoming points and replaces any non-finite value with 0.0, but it then drops them. No framework preset is built from the factory bank. ApplyEffectParameter has no cases for the distortion, dynamic shaper, quantization, sample-rate or gate parameters, so the two distortion units probably never see those values. The curve therefore has nowhere to come from on save and nowhere to go on load.

I want one chunk layout for both the saved state and the factory presets: the count, then 512 curve points, then the 159 key values, 671 doubles in all. A SynthProgram can produce those values for a Distortion unit. It takes the factory curve of the program's distortion type, with the type value clamped to 0..1 and rounded to an index, and uses 0.0 for points the unit lacks. Each factory program then becomes a preset through AddPresetFromChunk, so selecting a program takes the same restore path as loading a project. Building presets from plain parameter sets would leave the curve out, which is the same gap again.

Save writes the display unit's CurrentCurve points, or zero when there is no curve or past its count. Restore must unserialize the parameters first, because that selects the curve of the restored type. After that it copies the staged points into both the display and audio units, capped by min(count, kStateCurvePoints). Both units need BuildTypeMap in InitDspAndReservedParams, and every distortion parameter must go to both sections so the preview and the sound agree. RefreshCurveEditor should render the previews from the display unit.

The host test should pin several things. The program count is 128, with names matching BuildFactoryBank, and the current program starts at 0. SelectProgram(42) should leave the volume at the bank's value. For component state, after setting volume 0.25 and bypass, the stream should be 5376 bytes with 671 at the start and a 1 at byte 5372. I still need to check that the wrapper appends the flag in that way. Setting the state into a second instance should restore bypass and volume, and saving again should give identical bytes. A stream cut at 5372 bytes should still load and leave the current bypass untouched.